This header still carries a generic `remap` template next to the `resizePlane` declaration. It warps an image by reading bilinear samples straight from the typed input buffers and writing typed output. Meanwhile the effects are moving to a shared path that converts whole rows to floats and back. Keeping a second, header-inlined sampling loop duplicates that work, and every file that includes the header has to compile it. I want the header trimmed back to declarations, with no change in what any geometric effect produces.

Right now `remap` takes an input and an output of the same size and layout, plus a `sourceOf` callback. It dispatches on the sample type through `withSamples` and splits rows with `parallelFor` over the given progress range. For each row it calls `sourceOf` once per pixel, turns the position into a `BilinearTap` clamped to the image's width and height, and caches the row offsets (pre-multiplied by the pitch), the column indices and the two fractions. It then walks every plane, interpolates in float from the typed samples and writes each result through `toSample<T>`. The caching per row is sound. The problem is where this lives and how it reads and writes samples.

Other effects are being rewritten to load rows as floats (`loadRow`) and store them in bulk (`toSamples`) instead of doing per-pixel typed reads and `toSample` calls. A template in this header that still works pixel by pixel on raw `T` buffers is the odd one out. Because it is a template, it also pulls `withSamples`, `parallelFor` and the sample helpers into every translation unit that includes the header. I would rather drop it here than patch it in place. The header then keeps only the `resizePlane` declaration and the rest of its declarations.

Before removing it I need to find every caller of `remap` across the project. A dropped template fails the build loudly, so nothing can silently keep using it. Each caller has to move to the row-based path, or to a non-template function if a shared warp is still wanted. That move must keep the same edge clamping from `bilinearTap` and the same progress range. A test should pin down that each effect that warped through `remap` gives the same output as before for 8-bit and wider sample types and for masks. It should also check edge pixels, where taps clamp to the image border.